The LinkedSourcesAreCopied test moves a second linked source into folder d, which already holds an identical copy from the first step. Moves now treat such a file as the leftover copy of an interrupted move. The test should still check that a linked source really gets copied.

The test first copies a linked source to d/a0.JPG. It checks that the file it points to is not made read-only, and that d/a0.JPG holds the contents. It then moves the symlink to d/a1.JPG with keeping off. It expects kStateMoved, the link gone, a regular file at the new path, the link's target unchanged, and exactly two copy calls. With the newer resume behaviour, d/a0.JPG has the same bytes and would count as the copy of an interrupted move. The second run could then adopt it instead of copying, so the copy count and target would no longer prove anything about linked sources.

I could rewrite the expectations around resuming, but that is another test's subject. Giving the link different bytes is not possible because it points at the same file. Sending the second run to another folder, e/a1.JPG, keeps the original intent. I should probably confirm that the run creates e/ as it creates d/. The test should still pin the source link being gone, e/a1.JPG being a regular file and not a link, the linked file's contents intact, and two copy calls.